Today an expression or constraint can mix variables taken from two different models, and nothing objects. The mix is accepted silently and can end up written into the wrong model's constraints. Such a mix should instead be refused with a clear error that names the model and the offending variable. The constraints built from an expression should also keep track of which model their variables belong to.

Right now the three linear_constraint overloads copy lhs.terms into the new constraint and fold in the constant, a single variable index or an rhs expression. They never record which model those terms come from. Expr is gaining an owner field. If these builders ignore it, a constraint loses its model even when both sides carry one, and a Var from model B can slip into a constraint built from model A's expression unchecked.

In the expression-only overload I copy lhs.owner. The expression-vs-expression overload starts from lhs.owner and calls join_owner with rhs. That throws ForeignVariable naming rhs's first variable when the owners disagree in a way joined_owner rejects; I should check how it treats kNoModel. For the variable overload, an Expr is not available, so callers must now pass the variable's ModelId. joined_owner then gets the index itself for the message. Every caller of that overload has to be updated. Tests should cover a constraint that mixes two models' variables on either side and expect the error. They should also check that a same-model constraint keeps its owner, and that a constant-only lhs probably adopts the variable's owner.